Each benchmark program builds its own scratch database by hand. It makes a temporary SQLite file or, for PostgreSQL, drops and recreates a database on the server. Every copy is slightly different. The data-set benchmarks also compare a set's load only against a plain Qt SQL read. That leaves no floor showing what the engine itself costs, so an overhead figure can't be judged. I want the shared benchmark header to provide one way to create the benchmark database. I also want reads measured against both Qt SQL and the engine's own C API on the same connection, reported the same way in every program.

Today the shared header holds two inline helpers besides the timer. ResidentKb reads /proc/self/statm and uses sysconf, which is why the header pulls in QFile and unistd. ConnectBenchDatabase either connects to the first argument or makes a fresh SQLite file in the temporary directory. The individual main functions don't use it consistently. The buy, concurrency and maintenance benchmarks each repeat the same block themselves. For PostgreSQL, each block connects, runs "drop database if exists openbuy_bench_X with (force)", creates it, swaps the Initial Catalog in the connection string, reconnects and creates the schema.

The first job is to fold that repeated block into one function. It takes argc, argv, a short name and an optional out-parameter for the SQLite file, and it ends the process on any failure, as each copy already did with qFatal. The maintenance benchmark strips --import before the connection is read, so it has to pass a filtered argv, with the connection still in first place. The concurrency benchmark needs the connection string afterwards for its worker processes. It can take that from TheDatabase once the database exists. I am leaving the old connect-only helper in place, declared but moved out of line, because other benchmarks may still call it. That needs a look.

The second job is the reference figures. The buy benchmark has a local RawRows that iterates a forward-only QSqlQuery and touches every value. That becomes the shared QtRows, which takes the driver's form of the statement with '?' placeholders. Beside it I add a read through the engine's C API on the connection's own handle. For SQLite that is sqlite3 stepping and fetching each value by its column type. For PostgreSQL it is libpq with the whole result in text form and numbers converted, since that is what any client must at least pay. That function takes the statement written for TDatabase, with bracketed names and its like, and must do its own translation. MeasureRead therefore translates once, through db.Dialect().Translate(sql).Sql, for the Qt path only. MeasureRead interleaves the three reads within each run and keeps the minimum of each. That way a cache warmed by one path helps all three alike and drift over time doesn't favour any one of them. The row count comes from the C API run, so a caller can check it against the set's RecordCount.

The implementations go into a source file rather than staying inline. They need sqlite3 and libpq headers, and those should not leak into every benchmark. The same goes for ResidentKb. I am adding HeapInUse as well, counting bytes allocated and not freed. ResidentKb can't show what a set frees, because the allocator keeps pages for reuse. TextBytesPerRow gives a size to compare the memory figures with. ReadLine and ReadHeader fix one table layout: what, set ms, Qt SQL ms, C API ms, set / C API, set / Qt SQL.

Some edge cases. ResidentKb still returns 0 where /proc is missing. The PostgreSQL path depends on the connection string carrying an Initial Catalog that can be replaced, as the copies assumed. An empty first argument means SQLite. MeasureRead starts its minima at 1e18, so it needs at least one run to give real figures.

To check the result, each benchmark should still run on a new SQLite file and on a PostgreSQL connection. On the same statement, the C API row count should match QtRows and the set's record count. The ratio columns should stay finite and positive.